The hover label's mouse-enter and click sounds are played straight from the components layer, so names written with path macros do not play. Those sounds should go through the player's view event handling, which can resolve the names first, while keeping the same audio playback.

Today the components layer owns a sound hook: this bindings file registers its playSoundOnce via components::setHoverSoundPlayer at static initialisation, and the hover label calls playHoverSound with the raw property text. The components layer cannot expand path macros, so the decision about what to play belongs in the player, in ViewEventSink::playSound. There a name is expanded when it is not already a file, checked to be an existing file, and then handed on. For that, the hook should live in player/bindings/sound_hook.h, and registration becomes setSoundPlayer.

The sink probably calls the hook's dispatch function, named playSoundOnce, inside the player namespace. A bindings function with the same name and signature would clash with it, so I rename mine to playMediaSoundOnce and change its header declaration to match. Its behaviour stays as it is: an empty name returns early, and there is still no sound when no sound output or file is available. The g_hoverSounds initialiser still registers the function for every program that links the bindings. The hover label's own include of components/sound_hook.h also has to go. A test should check two things: an enter or click sound whose name uses a path macro reaches playMediaSoundOnce with the expanded path, and a missing file plays nothing.